The navigation bar's name lookup walks every entry each time it is asked whether an entry with a given name exists. That gets slow as the bar grows and the check is made often. The lookup should answer at once, with the same results as now.

Today NavBar::hasItemNamed loops over m_items and compares each entry's name, so every call costs time in proportion to the number of entries. I want a set of names, m_names, declared next to m_items in the header (which needs QSet included). setItemName adds each non-empty name to it, and clear() empties it along with the tree and the item list. A non-empty query then becomes a single contains() call.

The empty name is the edge case. Entries that never get a name have an empty one, and hasItemNamed("") today returns true whenever any entry has an empty name. I keep empty names out of the set and leave that case on the old loop, now testing i.name.isEmpty(), so the answer stays the same. A test should check that after setItemName a name is found, that an unknown name is not, that clear() forgets all names, and that asking for an empty name matches the old result.